The vendor transition step (removing, moving or materialising vendored content) currently needs the whole CLI application object, but it only uses the git runner and the command context. That makes it awkward to test and to call from code that has no app. It should accept just what it uses.

Today applyVendorTransition takes a const App& and immediately pulls app.runner() into a vendor::Manager and copies app.context() into a local support::Context. Those are its only uses of the app, yet the header has to include the cli app header. Tests must build an App and assign app.Runner just to reach the function. I'll have it take the support::Context by const reference and a std::shared_ptr<gitx::Runner> by value, and move the runner into the Manager. Taking a shared_ptr by value lets the returned VendorRollback keep the runner alive after the call. Per the doc comment, it also keeps the context. The header then includes the gitx runner, the support context and <memory> instead of the app.

I still need to look at whether the rollback lambdas capture ctx by value or by reference. The comment promises it is kept, so it has to be a copy. Every caller moves to passing the context and runner directly. The test fixture drops its App member and passes support::Context() with the fixture's runner. The existing apply, rollback, injected-failure, dirty-copy and forced cases should keep their current behaviour and messages.